When a close-up's puzzle is finished in the cottage or the boathouse, the close-up stays open for a moment so the player sees the finished picture, and then it closes. The harbour's close-ups do not do this. The tide clock in particular closes the instant it is set, so the player never sees the clock showing high water. The harbour should behave like the other places, including the tide clock, which is "set" rather than "solved". The scripts' unit test should prove the behaviour for all three places and catch a scene file whose close-up picture is missing or misnamed.

Today the scripts test walks only the Cottage and Boathouse scripts. For each puzzle in the place's puzzle table that has a `done` tip, it sets the active layer to the puzzle's layer and calls `MiniGameComplete`. It then checks four things. The main-layer item must read "solved". The close-up's picture, named "<place>.<closeUp>.<closeUp>Back", must be marked "solved", and the close-up must not return to the main layer yet. The picture's "solved" update must then arm a "close" event on a timer of one to two seconds, and that close must return to the main layer and clear the mark. A close that arrives after the player has left must do nothing. The harbour was left out of the loop, and the mini-game test likewise skipped the harbour when it checked how long a finished close-up stays shown.

The harbour script now follows the same pattern, so I add "Harbour" to the loop. The tide clock doesn't fit the existing per-puzzle shape. It isn't an entry with `done` in `HarbourPuzzles`. Its item becomes "set", not "solved", and its tip is `Harbour.Tip.TideSet`. Rather than put a special case in the middle of the assertions, I first build a list of close-ups. Each entry holds a name, layer, closeUp, the item key, the expected state and the tip. The puzzle entries fill it from the table. The key is `puzzle.key` if the puzzle has one, else "<place>.Main.<name>", and the state is "solved". For the harbour I add the tide clock on layer 1, using `HarbourTideClock.closeUp` for its close-up name. One assertion loop then covers every entry. I also assert the list isn't empty, so a place whose table shape changes can't pass by having no entries.

The scripts address the picture by a naming convention. Nothing in the current test checks that the scene file really has a region with that name on that layer. If the name is wrong, the marking silently targets nothing. So before loading each place's Lua I run its ".scene" file through `vm.RunScript`. Then for each close-up I check `LayerHolder.Layers[layer + 1]`: its `Name` must equal the close-up name, and its first region's `Name` must equal "<closeUp>Back". The plus one is there because Lua arrays start at 1 and the game's layers start at 0. This pins the convention down in the scene data itself, and I describe it in the test's comment. I'm assuming the scene script populates `LayerHolder` in the test VM. I should confirm that it runs cleanly without the engine, and in the same `vm` before `Load`, so the globals are still there.

`SCOPED_TRACE(place)` helps when a failure happens in a later place. I also rename the inner loop variable from `c` to `call`, because `c` now means the close-up entry.

Other parts of the project have to change to match. The harbour-skip in the mini-game test goes away, so every close-up must stay shown for at least 60 frames. The tide clock game test must expect layer 1 just after the clock is set, a dwell of at least a second, and only then layer 0. The full playthrough's wait must likewise be split into "set" first, then the close. Solvers that wait after their last action can burn up the display window. Sinking the buckets and assembling the chart should stop waiting once the game is finished, so the dwell is measured from the solve.

The test should pin down, per close-up: the expected item state, the picture marked, no immediate return, the right tip, a timed close between 1 and 2 seconds, a return to the main layer with the mark cleared, and no effect from a close that comes after the player left.